When the window saves the last chosen program into a description file, it re-serialises the whole document and re-indents it. That throws away the file's hand-written layout, comments and blank lines. Saving one setting should change only that element's attribute and leave the rest of the file byte for byte as it was. A file that already holds the value should not be rewritten at all.

Today writeDescription parses the file, sets the attribute on the root's first child element of that name, or appends one, and writes the whole document back with nested elements indented by tabs. Attribute order is kept, as are the file's encoding and line ends. A root not named "settings" is still written back, just without the change. Group open state and colour, by contrast, already edit their own line and keep the rest of the file. So the program choice is the odd one out, and it flattens files that people maintain by hand. I want writeDescription to work the same way: find the element's start tag in the raw text and change or add the attribute inside that tag only.

When the element is missing, I insert a single line before the root's end tag. It gets the indentation of the root's other children and the file's own line ending. I keep the existing encoding handling and the temporary-file-and-rename write. If the value is already there, I skip writing entirely. Files that are not well-formed, or whose root is not "settings", are now left alone, and false now means the change could not be made as asked. The header comments need updating to say all this. Tests should pin down:
- byte-for-byte preservation of comments, blank lines and CRLF endings;
- insertion of a missing element;
- an unchanged file when the value is already present;
- a non-"settings" root left untouched.